Today, file helpers such as writeFileAtomic and generatePage report success as an empty optional error, so tests have to assert "false" to mean it worked. readFile returns a struct with a bytes field. The wanted outcome is that the page test reads plainly and checks success directly. It should use the result type the file helpers now return.

Right now the page test writes 100000 'z' bytes with platform::writeFileAtomic and then calls generatePage on the same path. Both calls are wrapped in ASSERT_FALSE, because a missing error means success. It then compares platform::readFile(path).bytes with pageText(kTemplate, "", "t", 0). The file helpers now return a result object with ok(), value(), failed() and failure(), the same pattern the redirect, scrambler, media and publish-verb tests are moving to. An ASSERT_FALSE on that object no longer states what it checks, and .bytes has to become .value().

I am keeping the test's intent unchanged. It pins down that generatePage replaces the whole large file rather than leaving any trailing 'z' bytes, so the contents must equal exactly the generated page text. I am only switching to ASSERT_TRUE(...ok()) and readFile(...).value(). Cleanup with std::filesystem::remove stays the same. Other callers of these helpers, in the redirect, scrambler, preview-server, media and publish-verb tests, already make the same update.